When the pointer rests on a picture that has a description and then leaves the picture strip, the description ("Bildbeschreibung: …") stays in the main window's status bar. It should clear when the pointer leaves. Leaving the strip must not wipe a status message that something else put there.

Right now the surface widget forwards mouse moves to TPictureStrip::pointerMovedTo. That method sends a QStatusTipEvent with descriptionAt(x) to the strip, and the application window shows it in its status bar. Nothing handles the pointer leaving the canvas, so the last description sits there indefinitely. I'll add a leaveEvent on the surface that calls a new pointerLeft on the strip. I could send an empty tip on every leave, but that would erase unrelated messages, like one set with showMessage while the pointer was elsewhere. So the strip keeps the text it last sent in m_tip. pointerLeft clears m_tip only when it is non-empty, and then sends an empty tip.

The test in PicturesTest should hover over a described thumbnail, send a Leave to the canvas and expect an empty status message. It should then set another message, send Leave again and check that the message survives.